The shortcut test only checks that each shortcut kind yields some non-empty path, that a link can be created there, and that the taskbar path contains the pinned-taskbar folder. It never checks that desktop, Start Menu and taskbar shortcuts land in the right folder of the test prefix's user profile. A wrong base folder or a wrong subfolder would go unnoticed as long as a link could still be written. The test should pin down each kind's exact file location inside the prefix profile.

Right now EachKindPointsAtTheLauncher loops over kShortcutDesktop, kShortcutStartMenu and kShortcutTaskbar. For each kind it takes whatever ShortcutPath returns, asserts the path is not empty, creates the shortcut and reads the link back. The path is never compared against where it should be, so the test trusts ShortcutPath instead of checking it. The only location check is a substring search for the Internet Explorer Quick Launch User Pinned TaskBar segment, and it covers only the taskbar kind. A desktop or Start Menu link written to the wrong folder would pass as long as the round trip through ReadLink works.

I want each kind tied to a concrete folder under the test prefix's profile. The other tests in this set are moving to a shared helper that gives the profile folder, testing_prefix::ProfileFolder(), and I will use it here too. For each kind I list the expected folder: Desktop, AppData\Roaming\Microsoft\Windows\Start Menu, and the pinned TaskBar folder under Roaming. The expected file is that folder, a backslash, name_, and ".lnk".

I compare ShortcutPath to that file with EXPECT_EQ rather than ASSERT. Then I read the link from the expected file, not from the returned path, so a mismatch still shows whether CreateShortcut actually wrote to the right place. The ReadLink assertion gets a message saying the link is missing from its folder. The checks on target, working folder, icon and icon index stay as they are. The separate taskbar substring check goes away, because the exact comparison already covers it. I keep SCOPED_TRACE on the kind so a failure names the case.